When a dump matches a DAT entry that records only a size and a CRC32, the tool reports "verified: GAME" in the same words as a match on MD5 or SHA-1. A CRC32 is weak evidence, because a damaged image can share one by chance far more easily. The verdict should say plainly when every match rests on a CRC32 alone, while still counting as verified for the session's exit status.

Today dat_check gathers good, bad and same-size entries. Whenever the good list is non-empty it builds "verified: " followed by the names, with no regard for which fingerprints made the match. I want to track, while collecting good matches, whether any of them carries an MD5 or SHA-1 flag in its has field. If none does, the verdict becomes "verified by CRC32 only: ". I key this on the entry's recorded fingerprints and not on the verdict category, so the verdict stays DAT_VERIFIED and callers that check the code need no change. The wording, the header comment and the tests that expect the old wording need updating. If several games match and even one has a stronger hash, the plain wording stands. Bad-dump verdicts keep their wording. verdict_names_at is taken from the prefix length, so it moves with the longer prefix without further work.

The parser tests that expect "verified: By CRC" or "verified: Sample_Disc" for CRC-only entries need their expectations changed. For the dump test in this file, I add a case built from an entry whose sha1 attribute is swapped for a crc of the image. The exit-status check also has to accept the new prefix as verified, so that such a session still exits 0. The test should pin down the exact line text and that exit code.